The Renju forbidden-move test, and the threat layer under it, can only be used through the search's whole record. To ask whether a black stone on a square is forbidden, a caller has to build a search record from a Position and set its side to move, even though the answer does not depend on whose turn it is. I want the threat layer to work on a board of its own that knows nothing of the search. Tests and other callers should be able to set up stones and ask about a square directly. The forbidden-move tests must keep giving the same answers.

Right now the forbidden-move tests work on a `SearchRecord`. They build it with `testing::recordFromPicture` and then run `testing::buildSearchBoard<RULE_RENJU>` on it. The `forbiddenAt` helper snapshots the record and sets `record.sideToMove` to `BLACK`. It calls `isForbidden(record, s)`, then switches `sideToMove` to `WHITE` and calls it again, and requires both answers to match. A final snapshot must equal the first. So to show that the answer ignores the side to move, the test has to reach into a search-level field and change it. That only makes sense while `isForbidden` reads the side from the record.

The cause is where the threat state lives. The cells, line codes, tallies and memo sit inside the search record next to the Position, the clock counters and the root move lists. The forbidden test needs only the first group. I am splitting that group out into its own board. The board keeps itself up to date as stones are placed and taken back, and it answers `makesFive` and `isForbidden` alone. Once that is done, `isForbidden` takes the colour as an argument, because the board has no side to move. `forbiddenAt` then becomes simple: call it with `BLACK`, call it with `WHITE`, require the same answer, and check that the snapshot is unchanged. Nothing on the board gets mutated just to run the check.

One option the code offers is to keep the record and pass its embedded board everywhere. I am not taking it. The point is that a position can be judged without any search around it, so the tests should build the board directly through a `testing::boardFromPicture<RULE_RENJU>` helper. Building and filling then happen in one call, with no separate "build the search board" step. `squareAt`, `squareName` and `snapshot` will probably need overloads that take the board. `threatCell` becomes `threatCellOf`, and the loop bound comes from the board's own `cellCount` rather than `position.cellCount`.

The reference recursion, `PlainRecursion`, and `threesVerdict` both find a three's key square through `record.position.lineOffset[d][window]`. That table belongs to the Position, which the board no longer carries. Instead I go through the grid. I take the square's cell from `cellOfSquare`, step `(window - 5) * LINE_STEP[d]` along the line (window 5 is the square itself), and map back with `squareOfCell`. The line table should only name key windows that lie on the board. Whether `squareOfCell` is ever asked about a border cell still needs a look, since that would return a meaningless square. The private `makesFive` in the forbidden test's source can then give way to the shared `makesFive<RULE_RENJU>(board, key, BLACK)`.

Other code has to follow. `Probe` holds the board instead of the record, and `lineVerdict` and `knownVerdict` read from the board. The rebuild test's `expectRebuilt` takes the board and uses its own `width` and `height`. Every other caller of `isForbidden` probably needs the colour passed explicitly, and I should check what each one meant by the side to move.

The tests must keep exactly what they assert today. Every marked square in the pictures must give the same forbidden or allowed answer. Every empty square on the 32-wide tilings must agree with the plain recursion within its call cap. The first tiling must still find square (26, 29) forbidden and (6, 1) allowed. The count of hard squares must stay above 200. `forbiddenAt` must still prove that the answer is the same for both colours passed and that the board is left untouched.